When mesh2poly writes a .poly file, every coordinate and normal is rounded to six decimals, so imported meshes lose precision and vertices shift slightly. Users want the written numbers to read back to exactly the same floats by default, with an optional way to choose a fixed number of decimals. The model files shipped in data/ must stay byte-for-byte unchanged.

Today polyText prints each float with "%.6f" and turns "-0.000000" into "0.000000". That rounding is the cause: any float that needs more than six decimals moves. Because modelOfMesh builds its Model by parsing polyText's output, it is only "bit-identical" to the loaded file because both round the same way. I'll give polyText and writePoly an optional decimals argument. With none, std::to_chars prints the shortest text that round-trips, and adding +0.0f first turns -0 into 0 without touching any other value. With decimals, I keep snprintf "%.*f". I also broaden the negative-zero check: any negative number that rounds to all zeros, like -0.0000001, loses its sign. The buffer has to fit FLT_MAX's 39 digits plus sign, point and decimals, so I enlarge it. mesh2poly's --decimals option is limited to 0–9.

The generators (make_teapot, make_icosahedron, make_penny, make_sphere) and the large-sphere writer pass a shared kDataDecimals of 6, so the data files stay as they are. I'm not making 6 the default, because then lossless output would have to be asked for. modelOfMesh can now copy the arrays straight into a Model instead of formatting and parsing text. It applies the same +0 and guards the counts against INT_MAX. Tests should check three things: shortest output round-trips bit-exactly; -0 and tiny negatives print without a sign under decimals; and six-decimal output matches the old bytes.